Destroying a Blowfish CBC encryptor leaves its expanded key schedule sitting in freed heap memory. The encryptor should wipe that schedule when it is destroyed, and keep its current behaviour: an unusable key leaves it without state, and a valid key encrypts exactly as before.

Right now the constructor always allocates a `State` and lets `MakeKey` expand the key into `state_->schedule`. If that fails, it resets the pointer. The destructor is defaulted, so when a valid encryptor goes away the schedule is freed without being overwritten. I want the destructor to call `OPENSSL_cleanse` on `state_->schedule`, but only when `state_` exists. I'm also reworking construction so that a `State` is created only once a valid schedule is in hand. A helper that returns a `BF_KEY` pointer, or null for an unusable key, lets me build the `State` with aggregate initialisation from that schedule. Because the initialisation names only the schedule, `iv` keeps its zero default.

The new helper still needs a definition, and whatever it uses internally may hold its own copy of the schedule. I still need to check that copy's lifetime and whether it also needs wiping. Tests should check that an invalid key still produces an encryptor with no state, that a valid key gives the same ciphertext as before, and that destroying either kind runs cleanly.